Reconfiguring the model today holds the framework's callback lock for the whole rebuild. This covers preparation, program changes and switch changes, and the audio thread blocks on that lock around every block. Reconfiguration should no longer stall the audio thread. Blocks that arrive mid-rebuild should come out silent, and ordinary knob and level changes should carry on unsuspended. The test-only hooks also sit in the public interface and should be moved out of it.

Right now switchChanged, prepareToPlay, setCurrentProgram and releaseResources each take getCallbackLock() for their whole work. Only switchChanged also suspends processing, using a local Resume guard and the suspensions counter. The wrappers take the callback lock around every block, so a long graph transaction makes the audio callback wait. I want the configuration changes serialised by a separate settingsLock. The suspension then keeps the audio thread out, writing silence while the graph rebuilds, and the callback lock is touched only to flip the suspended state. The nested-counting guard moves into a reusable SettingsChange class so that preparation and program changes get it as well. Its destructor still resumes on throw. A program change inside a preparation must nest properly, which the counter handles.

setStateInformation and releaseResources only take the settings lock, without suspending. channelsNeeded's comment now says "changed only while processing is suspended". The onTurn and onSwitchRoutingDerived hooks become private Hooks, which the tests reach through a friend probe. The test should check that at every turn the callback lock is free. Rebuilding turns must report isSuspended(), and a knob turn must not.